The JSON reader only accepts UTF-8, but the document's texts arrive in GBK (code page 936). Today every GBK text has to be converted in full before it can be parsed. That costs time and a second copy, and every Chinese character in a string value grows from two bytes to three. Replies also repeat the same member names in every record, and each repetition gets its own copy.

I want GBK JSON to be read directly, with the code page's own semantics. String values that GBK can represent faithfully should stay in GBK. A zero byte should end the text, and the caller should learn how many bytes the value used. Repeated member names within one read should be stored once.

The reader is a single class that assumes UTF-8. `scanString` looks for the end of a plain run by stopping at a quote, a backslash or a control byte. `readString` returns either a view into the input or, once it meets an escape, a decoded copy in `scratch_`. `read` treats only `end_` as the end of the text. `readKey` copies each name into the arena with `makeName`, one block per member. A GBK text therefore has to be converted first, and the tree ends up holding only UTF-8.

The cause is that a GBK lead byte takes the byte after it, whatever that is, including a quote or a backslash. A byte-level scan that ignores the lead byte would split a character, or end a string early. I will make the reader a template over the input encoding, `Input::utf8` or `Input::gbk`. In GBK mode `scanString` also stops at any byte of 0x80 or above: the word scan ORs in `word & kHighBits`, and the tail loop gets a matching check. The UTF-8 instantiation does no extra work. The alternative of converting the whole text up front is exactly the cost I want to avoid.

When `readString` is reading a value (it is passed a `form`), it asks `gbkCodesEnd` for the run of two-byte characters at that point. I read that helper as returning the end of a run of valid codes. If the run covers all the high bytes, the string keeps its original bytes and is marked `Form::gbk`. Any of the following falls back to `readConverted`, which rereads the string from its start and converts each character to UTF-8:
- a pair that is no code;
- a high byte right after the run;
- an escape that decodes to something beyond ASCII (I check `scratch_[before]` after `readEscape`);
- the string being a name.

Names stay UTF-8 because `readKey` passes no form.

There are several edge cases. A lone lead byte at the end, or one followed by a zero byte, becomes U+FFFD, as the code page would convert it. Conversion can lengthen a string, so both the value path and `readKey` must now reject text longer than `kMaxSize`. A zero byte ends the text. `read` and the top-level trailing check in `readDocument` both accept `*p_ == '\0'` as the end, so callers need not trim the input first. `readGbkJson` trims at the first zero byte only when the input exceeds `kMaxSize`. It reports `bytesRead` only for a value, and zero otherwise.

For names, I will add `internName`. It uses a 256-slot table keyed on length plus the first, middle and last bytes. Each slot holds one name, and a hit is confirmed by comparing the whole name, so hostile collisions fall back to a fresh block rather than a longer search. A confirmed hit shares the existing block through `shareName`. This forces further changes. The name block now carries a `NameHeader` with a share count. `unwind` and release must call `releaseName` instead of releasing `nameBytes` directly. `Value` gains a `form` field and `makeString` takes it. The writer must emit GBK strings as their own bytes when writing GBK, and convert them when writing UTF-8. I am also raising `kLinearUpTo` to 16, since most records have fewer members than that and a few comparisons are cheaper than hashing.

Tests should pin down the following:
- a string of valid GBK codes comes back with `Form::gbk` and its original bytes;
- a trail byte of `"` or `\` inside a character does not end the string;
- an invalid pair, or a `\u00e9` escape, turns the whole string into UTF-8;
- a lone lead byte at the end, or before a zero byte, becomes U+FFFD;
- names are always UTF-8;
- text after a zero byte is ignored and `bytesRead` points at that zero byte;
- repeated names share one block, and release and unwind leave the arena balanced.